When a change-terminal reply is applied and one of the config files cannot be written, the terminal is left half-updated. The merchant record may already be on disk with new values while the connection or limit settings still hold old ones, and the card menu may have been written. A failed apply should leave disk and memory exactly as they were before.

Today, unPackDataField61ForChangeTerminal validates every token first and then writes files in order: merchant spec, then connection config, then the in-memory tranConn, then the card menu, then the limit. If the connection write fails, the new merchant spec is already on disk. If the limit write fails, merchant and connection are both persisted, sGVar.tranConn is already changed, and the card menu file already exists. Each update replaces one file as a whole, but nothing ties the three files together, so an early return leaves a mixed state.

I capture the old merchant and connection records from sGVar before writing anything. On a later failure I write back the ones already replaced, in reverse order, and ignore the result of those restores, since there is nothing better to report than the failure itself. Only after all file writes succeed do I update sGVar.tranConn and sGVar.limitAmount and write the card menu. The card menu write goes last because its result is already ignored today.

A test should block the temporary file for the connection config, then for the limit file. In each case it should check a 0 return, sGVar byte-identical to before, the merchant spec on disk matching the old one, and no card menu file.